There are two separate UTF-8 validators: one inside the text-formatting code and another in the JSON reporting code. The JSON writer should decide which bytes are valid UTF-8 exactly as the text form does, so that both outputs escape the same bytes and only one validator has to be maintained.

Today utf8At sits in an anonymous namespace in this file, next to invisible and the quoting code. It returns the length of a well-formed sequence at s[i] together with its code point, or 0. The JSON writer keeps its own utf8Length, which applies the same lead-byte ranges and second-byte bounds (rejecting overlong forms, surrogates and anything above U+10FFFF) but returns only the length. I would rather share one function than keep two copies in step. Since utf8At already does the full job, I move it out of the anonymous namespace, declare it in the header with a comment that states the overlong and surrogate cases, and let jsonString call it and ignore the code point. invisible and the other helpers stay file-local, because the new anonymous namespace opens right after utf8At.

A test should feed both the text form and the JSON form a truncated sequence, an overlong 0xc0 or 0xe0 form, an encoded surrogate starting with 0xed and a byte beyond 0xf4. It should check that both forms write these as \xNN and pass valid multibyte text through unchanged.